The model-resolution benchmark only reports wall times, and it lumps the packed inversion and the resolution diagonal into a single figure. That makes it hard to tell which step has changed when work is done on either of them. It also always runs with whatever thread count the pool happens to have, so it cannot show whether threading helps. I want the benchmark to run each problem size on one thread and on eight. It should time the inversion and the diagonal separately, and report achieved GFLOP/s for the Hessian build and for the inversion alongside the times and peak page memory.

Today `run(blocks, folder)` writes a random Jacobian with twice as many data as blocks, builds the Hessian file, reorders it and reads it back into packed form. It then times damping, `invert_packed_symmetric` and `packed_symmetric_product_diagonal` together as `t_invert`. The printed line has the Hessian, reorder and "inversion+diagonal" times, the peak page memory, and the three result codes. `main` loops over 500, 1,000 and 2,000 blocks. Nothing in the run sets the thread count. Nothing turns the times into rates, so a number like "Hessian 1.2 s" cannot be compared with the machine's peak.

The kernels behind these steps are now threaded and blocked. The Hessian is summed through `mx::GramMatrix`, the inversion goes through `mx::invert_packed_panels` at or above `panel_inversion_order`, and the diagonal now goes through the row-wise routine. What I want to see is each of these steps on its own, serial against parallel. So `run` takes a thread count and calls `sys::set_pool_threads(threads)` first, and `main` nests a loop over {1, 8} inside the block loop. Eight is a fixed choice, not the machine's core count, so lines from different machines stay comparable. I'd rather set the pool inside `run` than once in `main`, because then each line is self-contained and the order of the loops doesn't matter.

The inversion and the diagonal get separate stopwatches. The timer restarts after `invert_packed_symmetric` returns, and `t_diagonal` is kept apart. Damping stays inside the inversion timing because it is negligible and belongs to preparing the matrix. For rates I use `size`, the packed count n(n+1)/2. The Hessian is n(n+1)/2 dot products of m terms at 2 flops a term, which gives 2·size·data. The inversion is n passes over n(n+1)/2 entries at 2 flops an entry, which gives 2·size·blocks. Both are scaled by 1e-9. I give no rate for the diagonal, since it is memory-bound and its time is enough. The header comment should describe both formulas so nobody has to reverse-engineer the printout.

There are edge cases in the printout. If the build or the reorder fails, or an array isn't granted, `t_invert` and `t_diagonal` stay 0.0, and the rate divides by zero. That prints inf, which is acceptable in a benchmark because the result codes on the same line already flag the failure. A zero `t_hessian` is possible too on a failed build. The format widths shrink a bit so the longer line stays readable. The `%d thr` field sits next to the sizes. Files are still removed after each run, so running the loop twice per size reuses the same temp folder cleanly.

There are no assertions here, since this is a benchmark. What a reader should check is that the result codes stay 0/0/0 for every size and thread count. They should also check that the peak memory doesn't grow with the thread count beyond the work arrays. If the resolution values were compared across thread counts they should agree, since the kernels promise the same summation order. That belongs in the unit tests rather than here.